When a script takes the current list from a list window (`L = LISTE COURANTE`), it should stay in step with that window. Reading a field the list's query does not select, such as `L.Nom` or `[_L.Nom]`, should give that field from the table's full record on the same row. Looping with `POUR CHAQUE L` should move the window itself row by row. Scripts need complete rows and a window cursor that matches what they are reading.

A window that provides the current list hands out its recordset through GetRcs. In the case I care about, that recordset selects only Code from Client, skips C2 and is ordered by Code descending. A script that binds L to the current list and then reads L.Nom asks for a column the list never selected. The window is also a ReportListWindow that names its table through NomTable, so the full Client record is available as a companion. I want any field missing from the list to be read from that companion, kept on the same row as the list. I also want the script's iteration to go through the window's own MoveNext, not step a private copy of the recordset, so the window's cursor and any state it keeps stay in sync with the loop. I still need to check how the current-list binding builds L today and where POUR CHAQUE advances it.

The test should pin down three things. First, reading before the loop, [_L.Nom] gives "Petit", the companion field of the first row, C3. Second, inside the loop, code and name stay paired row by row, giving "C3=Petit;C1=Martin;", so the companion follows the list's order and filter, not its own. Third, the window's overridden MoveNext runs exactly twice for the two rows. Afterwards the test clears the provider so it does not leak into other tests.